The file-local table of long-name character positions in the FAT name code does not follow the project's convention for constants. Other file-local tables and limits, such as the boot sector program and message and the group expansion limit, are being brought to compile-time, upper-case naming. This table should match them, so that readers recognise fixed data at a glance. Behaviour must not change.

Today the thirteen offsets of the characters inside a long-name directory entry sit in an anonymous namespace as a plain const array named long_char_offsets. Two places use it. fat_name_long_entry writes each character's low and high byte at offset and offset plus one. fat_name_long_chars reads them back with a range-for and stops at 0 or 0xFFFF. The values are fixed data, yet the name looks like an ordinary variable. Across the project, file-local constants are becoming constexpr with upper-case names: BOOT_PROGRAM, BOOT_MESSAGE, EXPAND_LIMIT. This table is the odd one out.

I will make it constexpr and rename it LONG_CHAR_OFFSETS, leaving the size FAT_LONG_CHARS_PER_ENTRY and the offsets 1, 3, 5, 7, 9, 14, 16, 18, 20, 22, 24, 28, 30 as they are. I will update the indexed uses and the range-for to the new name. Indexing a constexpr array with a runtime k is fine, and so is iterating it, so nothing else has to adapt. It is internal linkage, so no header or caller outside the file should need touching, though a quick search for the old name is worth doing. Existing round-trip tests of long-entry writing and reading should pass unchanged. A check that the characters land at exactly these byte positions would pin the table down.